When the system will not give Tavlo another thread, it either crashes or aborts. This can happen under a process limit, a thread limit or a small address space. The folder comparison prints "could not start the folder comparison thread" and aborts. The background load, the right-side read-ahead and the line measure all start threads with std::async, which throws std::system_error, and nothing catches it. Tavlo should keep working in these conditions, only more slowly: every comparison should still run to the end on whatever threads it can get, down to the calling thread alone.

Right now, this file starts its helper work in three places, all with std::async(std::launch::async, ...). load_ahead runs the whole load on its own thread. open_paths reads the right file ahead, and sometimes decodes it, while the left side opens. compute_ahead takes the line measure on another thread while the texts are compared. When thread creation is refused, std::async throws std::system_error, and none of these call sites handle it. The folder comparison, outside this file, checks the result of sys::start_detached_thread and aborts on failure. The work pool starts its workers with std::thread and has no fallback either.

The cause is the same everywhere: the code assumes a thread always starts. Each piece of work here can also run inline, so the fix is to run it in place whenever the thread is refused. For load_ahead and the line measure the result goes into a future, so I want a helper in a new sys/thread.hpp, sys::run_ahead. It tries std::async and, on refusal, runs the callable at once and returns a ready future. Callers keep a std::future and need no change. The comment in load_ahead says so: without a thread, the load runs here and now.

open_paths works differently. Its read-ahead task blocks on decode.get() waiting for the promise decode_right, and this thread sets that promise only later. If run_ahead ran that lambda inline, it would deadlock on its own future. So I catch std::system_error around that std::async alone and leave `ahead` invalid. The existing !ahead.valid() branch then opens Left and Right one after the other, and no new path is needed. The lambda's capture of `right` by reference is still fine, since it only runs on the thread.

Other places need the same treatment. WorkPool takes an optional ThreadStarter and stops adding workers at the first refusal, because the next start would be refused too. The submitting thread already takes the last slot, so it can run every job alone. start_folder_comparison takes a sys::DetachedStarter, by default start_detached_thread_or_keep. If that reports no thread, it calls the body directly, so the job runs before the call returns. job_receiver is set before that call, so the outcome still has somewhere to go. The threads_started callback has to be called once in every path. In load_ahead, `told` is moved out of the capture first, so a failed load still does not leave the caller waiting.

A test should drive the folder walk with a start_thread hook that refuses after 0, 1 and 2 grants, with four threads requested. The entries should match an unrestricted walk, every changed pair should be reported, and exactly the granted number of threads should have started. It would also be good to inject a refusing DetachedStarter into start_folder_comparison and check that the outcome still arrives.